The desktop viewer cannot share its cameras as RTSP streams. Today only the command-line serve mode can do that. Users want to switch sharing on in the viewer itself and then, for the selected camera, see its stream URL in the camera info pane and copy it. When sharing is off, the row stays empty. Settings the viewer cannot honour must be refused with a clear reason, and sharing that is already running must continue: an open address with no account set, or a port already in use. The main-window tests should cover this behaviour.

The camera info pane currently lists serial, type, image version, camera IP, D-server link, port mapping and statistics. Only the serial row has a copy action. The MainWindowLab test checks those rows and the serial copy through GetValueText and OnBtnCopy. RTSP serving lives in the CLI serve path, where a local host class ties the bridge to the device manager and prints events. Nothing in the GUI can start it. That code is being moved into a shared stream component so the main dialog can own a sharing object. The main dialog starts that object from the RTSPSHARE settings section and stops it on destruction, and the pane gains an RTSP URL row with its own copy button. I am now extending the existing tab test so the pane-side behaviour is pinned down.

I don't want the test to depend on the process-wide sharing object or on whatever the config file says. So I remember what FindRtspSharingUi returns and build a local CRtspSharingUi on CEngMedia::GetInstance() and the test's manager. I install it with SetRtspSharingUi and restore the saved pointer at the end of the block. That means pulling in engmedia.h and dlgrtspshare.h. Using port 0 lets the listener take any free port, so the test can run alongside others. I then match the URL against a pattern of the form rtsp://127.0.0.1:port/MAINZ and capture the port for later use. The account argument is passed as empty.

The steps run in a fixed order. Before sharing starts, the RTSP row must be empty. After SetSettings succeeds, calling OnTimerStat refreshes the pane, so the row should show the URL. OnBtnCopyUrl should then return true and place exactly that URL on the clipboard. Switching bOn off and refreshing again must empty the row, and OnBtnCopyUrl must then return false. The pane's click handler treats that false as a copy failure.

The refusals are the edge cases I care about most. The first is a non-loopback address with no account. SetSettings must fail, and the error must be the English IDS_RTSP_NEED_ACCOUNT text with %s replaced by the address. IsSharing must still be true afterwards, so a rejected change never tears down what is already serving. The second is a separate CRtspSharingUi asked to listen on the port the first one holds. It must fail with IDS_RTSP_LISTEN_FAIL, where %s is the address and port joined by a colon. Comparing the full strings catches both a wrong message and a wrong substitution.

Beyond the test, the pane needs a ROW_RTSP title (IDS_RTSP_URL) and a copy button in that row. ShowDevice should also refresh the URL whenever the selected camera changes. Probably the pane has to handle FindRtspSharingUi returning nothing, and that still needs a look. The CLI serve mode should keep its event output once it moves onto the shared component.